Two keyboard behaviours on the panel are awkward. Arrow keys in a number field always step by 1, so a value near 1 jumps straight to 0 or 2. The step should fit the value: from 1, Up gives 1.1 and Down gives 0.9. Copy Current is bound to Ctrl+C but only when focus is outside a text field, so the same keys mean different things depending on focus. Copy Current should be Ctrl+Shift+C everywhere, including number fields, and Ctrl+C should never trigger it.

Right now the EachArrowStepCommits test has each arrow press commit an event, three so far, with a step of one unit: after the presses the field reads before - 1. For a value like 1.0 that step is too coarse. I want the step tied to the value's size, so the sequence Up, Down, Down from 1 goes 1 → 1.1 → 1 → 0.9. The test should fix the start at exactly 1.0 and the end at 0.9, and still count three commits. Stepping down across the decade boundary is the edge case: from 1 the step shrinks to 0.1 rather than going to 0. Comparing doubles exactly is fragile, so the stepping code probably needs to round to the step's decimals for 0.9 to compare equal.

For copying, Copy Current currently answers Ctrl+C whenever focus is not in a text field, and the text field keeps Ctrl+C for its own copy. That focus-dependent meaning is the problem. I could keep widening the set of widgets that get Ctrl+C, but binding Copy Current to Ctrl+Shift+C removes the conflict outright. The menu's shortcut binding has to change, and the Menu shortcut test must send Ctrl+Shift+C from the Do Fit button. In the control test, Ctrl+C on the auto-update toggle should give zero MENU_COPY events, and Ctrl+Shift+C from the number field should give exactly one. That shows a focused field no longer swallows the shortcut. The comment above the test needs updating to match.